The file-record store in expanded and extended memory still assumes the old record size. With records now 28 bytes, 682 records overrun each 16 KB expanded-memory page, and the extended-memory block is sized at 48 bytes per file, too small. Large file lists corrupt memory.

Two spots hard-code the record size. The EMS path packs `recordsPerPage = 682` records into each page. That figure fits a 24-byte record, since 682 × 24 stays under 16384. Now that `sizeof(FileRecord)` is 28, 682 records come to 19096 bytes and spill past the page. `tryExtended` asks XMS for `(maxfiles + 1) * 48` bytes, rounded up in kilobytes. The 48 is probably two 24-byte records per file, so it also falls short now. The record probably grew to carry a wider file size, but the fix should not depend on why.

Rather than swap in new literals, I derive both from `recordBytes`. Records per page becomes `emsPageBytes / recordBytes`, which is 585 whole records with 4 bytes unused at the end of each page; that constant still needs a look to confirm it is 16384. The XMS size becomes `2 * recordBytes` per file, so the next change to the record is picked up on its own. The `+ 1` rounding stays. Any other place that assumes 24-byte records or 682 per page, such as the disk-spill paths, still needs checking.

A test should fill more than one EMS page and read back a record that crosses the old 682 boundary. It should also check that the XMS request covers `maxfiles + 1` file slots at two records each.